Several benchmark programs each write their own throwaway game to a temp folder, building the same index.xml and main.lua by hand, and a few of them copy the same producer/consumer batch handoff. This file is one of them. It should build its game the same way the others do, so that a fix or tweak is made once rather than in every benchmark.

Today writeArchive makes a folder with mkdtemp under a "/tmp/qv-game-bench-XXXXXX" pattern and returns an empty string if that fails. It then writes an index.xml that maps the "main" script function to main.lua, writes the Lua main that runs a frame coroutine and an "AtEachTick" coroutine, and returns the path of index.xml. The startup bench repeats the same index.xml text and the same mkdtemp dance, and adds only a qvlauncher.lua. So I'm moving the writing into a shared qvbench::writeBenchGame in bench/common/BenchGame.h. It takes the main.lua text and, for the startup bench, an optional launcher config, and returns the folder, or empty on failure.

Here I pass only the Lua body. Because the helper returns the folder and not the index path, I add "/index.xml" myself. I keep the empty-string failure case by checking dir.empty() first, so a failed mkdtemp still gives "" and not a bare "/index.xml". Whether <fstream> and the mkdtemp includes are still needed here needs a look. The bench should write the same index.xml text as before, which I will confirm by loading it.